The benchmark checks only how long it takes to confirm all 512 metering subscriptions and how metering runs at 250 ms per channel. It says nothing about the sample history or the scan history. A change that makes stored samples heavier, makes pruning slow, or makes thinning stored scan levels expensive would pass unnoticed. I want the benchmark to print three more figures beside their targets and fail when any one is missed: heap bytes per stored sample (at most 16), one pruning pass over a day of samples (under 5 ms), and thinning 240,000 stored scan levels on a live tool (under 5 ms).

The program now starts the simulated daemon and the real framework with the network link, the KT7 band plan and the plug-in. It times subscription and metering, prints each figure through Report, and folds the results into `met` for the exit code. Nothing in it touches a tool's sample vault or its stored scans. Those paths grow with uptime, so they are the ones most likely to degrade slowly.

For memory I need a number the program can read, not an estimate. I plan to replace the global operator new and delete. Each block gets a `std::max_align_t` header that records the size, so the returned pointer keeps full alignment. A single atomic `g_heapBytes` keeps the live total. The array and sized forms forward to the plain ones, so every path goes through the same counter. The figure is only meaningful if the vault's storage is allocated through operator new. That is probably true for its std containers, but it is worth a look before trusting the number. I will run this first in main, before the framework goes live, so that other threads allocating in the background do not pollute the delta.

A day of samples cannot take a day of wall time. So the vault test uses a FakeClock, advances it 1000 ms per step, and stores two samples per bare CCalvexTool across eight tools: 16 channels for 86,400 steps. I connect IID_IHistorySource on each channel and start recording so the samples are actually kept. The bytes gained divided by 16 × 86,400 gives bytes per sample. Beside it I print the extrapolation to 512 channels, which is the figure that matters in the field. For pruning, I advance the clock by 61 s and time the next StoreSample on one channel. That sample should prune the channel's full day in one pass. Afterwards I drop the history references by decrementing `m_nRefCount` and delete the tools, so nothing leaks into the later figures.

Thinning has to be measured on a live tool, because SendScanBatch works on that tool's real scan record. I take the tool's mutex and find channel 0's CCalvexScanData and CCalvexScanState, then copy both aside. I fill the data with 2401 scans of 100 levels, covering from 0 to 99 with lastPosition 99 and not single. I set the state to a 100-wide batch starting at 0 with no stop requested. Then I time one SendScanBatch and restore both records afterwards, so the running tool is left as it was. Building a scan record by hand rather than running a real scan keeps the figure independent of scan timing on the simulator.

Edge cases: if the tool has no scan record, the thinning figure reports failure instead of dereferencing null. If there are no tools at all, `met` goes false rather than silently skipping the check. The thinning check also requires exactly 1802 scans to remain. That way a pass that is fast only because it thinned wrongly, or not at all, still fails. The vault result is computed early but folded into `met` only at the end, beside the thinning figure, so all targets decide the exit code together.

The file needs FakeClock.h and IHistorySource.h, plus `<cstdlib>` and `<new>` for malloc and bad_alloc. The header comment should describe the new figures. The tool side has to expose FindScanData, FindScanState and SendScanBatch publicly for this to compile. What the benchmark pins down is one byte figure, two timings and one kept-scan count, each with a fixed target.